The UDP service takes its initial destination from nowhere but built-in defaults, and it cannot send a typed word to that destination at all. Ports are mishandled: a listen or destination port outside 0 to 65535 is silently cut to 16 bits and reported as a success. When a name fails to resolve, the error often has no reason after the colon. A lone datagram after a full vector is treated as a vector, so stale slots from the earlier one get answered, and an incomplete vector can even be obeyed. I want out-of-range ports refused with a clear message, every failure explained, only whole vectors acted on, a configurable starting destination, and a way to send a word.

Today the constructor's second and third parameters are the host and port that send_update() answers to, so the initial destination is fixed. resolve_dest_address(int) accepts anything: -1 gives "Setting destination port -1 @ 10.0.0.7...Success!" and returns 1. A listen port of port + 65536 opens the low 16 bits and prints the large number as if it were correct. Both follow from casting an int straight to Uint16 for SDL_net. After a full vector with "update", one bare datagram is printed with the old second and third slots, and the old "update" is answered again. The resolve-failure test only checks the prefix "SDLNet_ResolveHost(a..b 9999): ", because SDL_net often leaves its error text empty for a refused name.

I plan to give the constructor its proper meaning: listen port, destination address and destination port, with the initial-destination defaults. Only tests move the update endpoint, always to loopback, so a separate set_update_endpoint() is enough. Keeping the update parameters on the constructor and adding more after them would make every real caller pass values it does not care about. The existing fixtures then construct with just the port and set the update endpoint afterwards.

I will check ranges before any cast and refuse rather than clamp or wrap, because a wrapped port silently talks to a different service. The two contexts need different strictness. During start-up any failure is fatal with status 1, so a listen port above the range fails as "SDLNet_UDP_Open(port): the port is outside 0 to 65535", and a destination port of 70000 fails the same way under SDLNet_ResolveHost. At run time, resolve_dest_address(int) returns -1, prints that the destination stays where it was, and changes nothing. That is why the later address change in the test still uses port 5000. Port 0 stays accepted because it is in range, but sending to it fails and reports "Error sending packet!". For resolve failures I will clear the SDL error first and fall back to "the name is not a known host or numeric address" when the library gives no text. The failure test can then compare the whole stderr.

send_message(word) sends a three-datagram vector: this machine's address on the route to the destination, the listen port, and the word. It goes out on the send socket, not the listen socket. A packet needs room for the terminating zero, so a 512-byte word is refused with a message that gives its length, and 511 bytes is accepted. The printed echo escapes control characters, so ESC shows as \x1b, while UTF-8 bytes pass through unchanged. That keeps the terminal clean without mangling accented text.

For receiving, each packet is cleared before each take, and only a complete vector is acted on. A lone datagram then prints its text with two empty slots and triggers no answer. Two datagrams whose second is "quit" do not stop the service, because they are not a whole vector. The loop will probably want to wait on the receive socket together with console input, so I will expose the receive descriptor for waiting only and let wait_for_data take an int timeout where -1 means no limit.

The tests should pin down the exact refusal messages for -1 and 65536, the destination kept afterwards, and 65535 still accepted. They should also cover the full send sequence, with three datagrams per message, the sender port differing from the listen port, and nothing extra afterwards. The remaining tests are the death tests with their exact text, the complete resolve-failure stderr, and a stale-slot test renamed to say that only whole vectors are obeyed.